Converting Python values into the governor's C++ records is fragile. If an item's `__index__` changes the list being converted, the converter can go on reading memory the list has already released. `KeyboardInterrupt`, `MemoryError` and errors from the user's own code are hidden and replaced by a generic TypeError. `True` is taken as token id 1. `str`-like `bytes`/`bytearray` can pass as token lists. An object made with `Type.__new__(Type)` without `__init__` is handed to C++ as if it held a value. Conversions should refuse the wrong kinds, let unrelated exceptions through unchanged, and never read a sequence that user code can change mid-read.

Today `tokens_from_python`, `sequence_from_python` and the `Conv` specialisations for arrays and vectors get their items from `PySequence_Fast`. For a list that returns the list itself, and the token loop keeps the raw `PySequence_Fast_ITEMS` pointer. Each non-exact-int item then goes through `unsigned_from_python`, which calls `PyNumber_Index` and so runs arbitrary `__index__`. If that code clears or extends the list, the list can reallocate or free its item array while the loop still points into it. Record fields converted through `Conv<T>::from` can run user code in the same way. The fix is to read from a tuple made before any conversion. A tuple cannot change, and it owns references to its items. `PySequence_Tuple` does this and returns a tuple unchanged, so passing a tuple costs nothing extra. `sequence_from_python` becomes that snapshot and returns `py::tuple`, and its callers switch to `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM`. The `segments_from_python` caller in the bindings has to follow too.

Copying every token list would slow the common case, a plain list of small ints. So for a list I first walk its own item array while every item is an exact int. `PyLong_AsUnsignedLong` on an exact int runs no Python code, so the list cannot change during that walk. At the first other item, or at a value out of range, I stop and take `PyList_AsTuple`. No user code has run yet, so that tuple holds the same items as before, and the rest of the loop carries on from index `i` in the tuple. The out-of-range case is left for `token_from_python`, so the message still names the value. Using `PyList_AsTuple` rather than the sequence protocol also means a list subclass's own `__iter__` is not called halfway through.

The blanket `PyErr_Clear()` calls are the second problem. A new helper, `raise_type_error_or_pending`, replaces a pending TypeError with the field's message and rethrows anything else as `error_already_set`. That keeps the header's rule: TypeError for the wrong kind, OverflowError for range, everything else as itself. `tokens_from_buffer` needs the same care. A `BufferError` or `TypeError` from `PyObject_GetBuffer` still means "read it as a sequence instead", but anything else should propagate.

On kinds: `bool` is an int subclass, so `unsigned_from_python` refuses it explicitly with the usual "must be an int" message. `tokens_from_python` refuses `str`, `bytes` and `bytearray` up front, before the buffer path sees them, with the same "sequence of ints or a buffer" text. It does this because these are text, even though Python treats them as sequences of ints or as buffers.

Objects made without `__init__` need a check inside pybind11's caster. `ensure_constructed` looks at each value-and-holder of a bound instance and refuses it if it is neither registered nor holds a constructed holder. A `ConstructedCaster<T>` derived from `type_caster_base<T>` runs that check in `load`, and a macro specialises `type_caster<T>` with it. The specialisation must come before the first use of `T`, so the binding file lists every class at namespace scope. A `static_assert` in a `bound` alias around `py::class_` and `py::enum_` then catches any class that was left out.

Tests should cover these cases:
- A list whose third item's `__index__` clears the list still converts the original values, or reports the item, without touching freed memory.
- `KeyboardInterrupt` raised from `__index__` or `__iter__` arrives as itself.
- `True` in a token list or count field raises TypeError.
- `bytes` and `bytearray` as tokens raise TypeError.
- An out-of-range exact int in a list still gets its indexed OverflowError.
- `ContextSegment.__new__(ContextSegment)` passed anywhere raises TypeError mentioning `__init__`.